Every buffered commit in the segment log store costs heap allocations. Its frame header comes back as a freshly allocated buffer, and the store keeps each chunk as its own buffer in a pending list. The two-phase begin_commit path also cannot use a store that has a buffer budget at all. Small-frame commits should not allocate per frame, and both commit paths should work whether or not the store buffers.

Right now `append` takes a `std::vector<Bytes>`. With a budget, it moves each chunk onto the `pending_` vector, adds its size to `pending_bytes_` (saturating at UINT64_MAX), and flushes once that total reaches `budget_`. A flush turns the chunk list into a vectored write. `append_through` takes spans but returns an Internal error if a budget is set or anything is pending. That is why `begin_commit` only works unbuffered. I will replace both with `append_parts`, which takes a span of spans. Without a budget it writes at once, as before. With a budget it copies the parts onto the end of a single `Bytes pending_` buffer. Since that buffer is cleared and reused between flushes, it allocates nothing per frame, and the flush becomes one write of one part. `append(std::vector<Bytes>)` stays as a thin wrapper.

Moving chunks in looks cheaper than copying. But every frame still allocated its header and a list slot, and the records had to be handed over by move. Copying small frames into a reused buffer costs less. On the first frame I reserve the whole budget, but only when the budget is at most 64 MiB, so a large budget does not grab that much up front. `pending_bytes_` and `pending_written_` go away, and the size comes from `pending_.size()`. The move-assignment, `close` and `flush` need to match that. In the replication code, `frame_head` can return a fixed `std::array`, and both commit paths pass {head, records}, dropping the empty records part.

Tests should check the following:
- Frames below the budget stay pending, and `logical_size` counts them.
- Reaching the budget writes the exact bytes in order.
- A failed flush keeps every byte pending and a retry does not duplicate them.
- `begin_commit` now succeeds on a buffered store.